The GPS bridge plug-in cannot build on Windows, because the bridge writes its console warnings straight to the POSIX file descriptors for standard output and standard error through unistd.h. The same POSIX dependence runs through the plug-in's entry code, log configuration, buffers and file handling. The bridge should build and behave the same on every platform the plug-in ships for. Its warnings, such as the ones for destroying the bridge, for disconnecting a user, for turning away a second app, and for an unimplemented command, must still appear unbuffered and at the moment they happen.

Today writeLine takes a raw descriptor, STDERR_FILENO or STDOUT_FILENO, and loops on write() until the whole string is out. It stops early on a zero or negative return. That loop, and the unistd.h include it needs, is the only thing tying this file to POSIX. The comment above writeLine explains why the function avoids stdio: the host may buffer its own streams, and these lines have to show up as they happen.

I want the platform difference to live in one place, not in #ifdefs scattered across each caller. The plug-in entry file needs the same thing for its writeStderr helper, so I'll add a small console header under platform, next to the Files, Unicode and Algorithms pieces that the other ports use. It will offer one function for standard output and one for standard error, each taking a pointer and a length. writeLine then takes one of those functions instead of a descriptor and just passes the text and its strlen. I pass the function in rather than an enum or a descriptor number, so no caller has to know what a descriptor is. Falling back to fputs on stderr would break the unbuffered promise, which is why I'm not doing that.

The partial-write loop has to move into the POSIX implementation of the console functions. Otherwise a short write would silently truncate a warning. Whether those functions retry the way the old loop did still needs a look when I write them. The Windows version has to write without going through the C runtime's buffering, or the comment on writeLine stops being true. The text each caller passes stays exactly as it is today. That includes the long "user is already connected" line and the leading newlines on the warnings.

The other call sites have to change along with this. That means the four writeLine callers in this file and writeStderr in the plug-in entry file, which currently discards the write() result. Once both are switched, unistd.h can go from both files. A test should capture standard error and standard output around stop(), the destructor, a second incoming connection, and an unknown command id. It should check that each message arrives complete and byte-for-byte unchanged, and that it shows up before the call returns.